Every time a script line reads or writes a variable, the interpreter looks that variable up by name in its table. Busy titles run the same lines over and over, so this lookup is wasted work. Lines should be able to reach their variables again quickly, and they must never land on the wrong record once variables have been deleted or cleared.

Right now VariableTables has a static Delete that walks a table comparing names and erases the match, and Clear empties all three tables. Nothing records when records shift, so a remembered index could point at the wrong variable once a delete or a clear has run. I want each script word that names a variable to keep the record index it last found, and to reuse it only while the tables are known not to have moved. So the tables get a version counter, starting at 1, that goes up on every erase and every clear. Adding a record does not touch it, because new records only go at the end. The engine's PlacedRecord then checks the version and the table size before it trusts a cached index.

Delete becomes a non-static EraseAt that takes an index, because erasing has to bump version_. That means callers have to find the index themselves first (probably through FindVariable), and every delete path needs checking so that none of them erases behind the table's back. A test should set a variable, delete an earlier one, and check that a cached word now reads the shifted record correctly. It should also check that clearing the tables makes a read fail instead of returning a stale value.